A PC tool can ask for the card's operating time on its own link thread while the manager thread keeps counting minutes into the run-time record. Nothing coordinates the two threads, so a reply can mix old and new values or show a count that is half updated, and ThreadSanitizer builds flag the race. Every read of the operating time should show the record at a single moment, including while counting is underway.

Today `message_deal::Time_to_RAM()` probably copies the run-time record's totals into the extended RAM image: the all-runs total as little-endian bytes at offset 76 and this run's total at offset 80. Meanwhile the manager thread advances the record one minute at a time. The two sides share no lock, so a PC read can catch the record mid-update. The all-runs and this-run values can then disagree, or a 32-bit value can be copied while it is being written. Other paths are moving behind `images_mutex`, a recursive mutex on `fpga_manage`, which already guards the parameter image in `param_save` and `set_para_sync`, the extended RAM in `write_to_register` and the command RAM in `FPGA_to_RAM`. I want the record update and the copy into the extended RAM under that same lock. Making each field atomic is not enough, because the two totals have to match each other, not just be readable on their own.

A test should pin this down. It starts a manager thread that runs `minutes(600)`, but only after the reading thread has done its first read. A promise arranges that, so the reads really do overlap the counting. The reader keeps calling `Time_to_RAM()` until the counting finishes. On a fresh flash both totals describe the same run, so each read must show them equal and never lower than the previous read. After the join, offset 80 must read 600.

The check is only partly functional. The real failure shows under ThreadSanitizer, so the comment should say that.